Moving one channel of a period between the shared ring and the sample buffers costs more than it should. A period that crosses the end of the ring is copied byte by byte from start to finish, with the ring mask applied to every byte. Even a period that does not wrap goes through a per-sample routine that checks the sample width and the mix flag at run time. These paths run for every channel of every period, so the copying should be much cheaper. The ring contents and the mixed values must stay exactly as they are today, for every width and ring shape.

Today RenderRingChannel and CaptureRingChannel first ask Contiguous whether the whole period lies before the ring's end. Contiguous says yes only when the ring size is a power of two and the last byte of the channel's last sample is at or below the mask. If it is contiguous, a pointer walks by mFrameBytes and calls WidenSample or NarrowSample with the runtime sampleBytes. Store also tests the runtime mix flag for every sample. If it is not contiguous, every byte of every sample is fetched through the mask. So a single wrap anywhere in the period sends all of it down the slowest path, and the fast path is still generic code.

My plan is to split the period at the wrap point and not treat it as one unit. For a ring position I work out how many whole samples fit before the end, as (size − at − S) / mFrameBytes + 1, capped at the frames left. That run is copied directly. A sample that straddles the end gets the existing byte-wise treatment, and then the walk continues. Positions stay 32-bit and are masked again at each step, the same way the byte path masks them, so wraparound of the position counter behaves as it does now. A ring whose size is not a power of two still goes entirely byte by byte, because the mask does not describe its wrap. Dividing by mFrameBytes assumes a frame is never zero bytes wide. That is probably guaranteed wherever RingChannel is filled in, but I need to check.

I could keep Contiguous and only speed up its branch, but that leaves wrapped periods slow, and those are routine. So the width and the mix flag become template parameters, chosen once per call by a switch on mSampleBytes and a test of mix. Each run then compiles into a loop with no branches on width or mixing. Step is also made a template parameter for the mono and stereo cases (step equal to S or 2·S). That gives the compiler a constant stride it can vectorise, and any other stride falls back to a runtime step. The switch sends every width other than 2 and 3 to 4. I should check that 2, 3 and 4 are the only widths a RingChannel can carry, because the old code passed any width through to WidenSample.

Inside a run, samples are read and written as little-endian words using memcpy, with a byte swap on big-endian hosts. This keeps the results identical to WidenSample and NarrowSample. Two bytes move to the high half of the word. Three bytes are a 16-bit word plus the third byte, shifted up by 8. Four bytes move unchanged. On capture the narrowing matches: the top bytes are kept. The byte path continues to call WidenSample and NarrowSample, so straddling samples cannot drift from the whole-sample results.

Mixing still saturates through SaturatingAdd on the signed 32-bit values, as before. Only when that choice is made has changed. The public signatures stay the same, so callers need no changes.

Tests should compare the new routines with a plain byte-by-byte reference. They need to cover each width, mono, stereo and wider frames, every channel index, and offsets chosen so that the wrap falls between samples, inside a sample, and exactly on the ring end. They should include a non-power-of-two ring, and offsets near the top of the 32-bit range. They should check mix with values that saturate in both directions, against the plain store. For capture, bytes of other channels and bytes outside the period must come out untouched.